The folder walk works through a directory port that hands back Windows-style attribute bits (folder, read-only, reparse point) mapped from POSIX. That port also drops every name beginning with "." and refuses on its own to open a folder on another file system. So the rules for which entries are skipped, which count as folders and where the walk stops all sit in the platform adapter. They cannot be exercised with the in-memory tree and cannot change without touching every port. The port should report what the system says about an entry, and the scan should own the decisions.

A folder that gets mounted over between its check and its opening must still not be entered.

Today the walker collects subfolders this way. For each listed name it skips "." and ".." with a local `IsDotEntry`, and skips entries listed as anything but Folder or Unknown. For the rest it asks `frame.folder->Attributes(name)` for a uint32 of attribute bits and walks the entry only if `IsWalkableFolder` accepts those bits. The real meaning behind those bits is decided inside the POSIX adapter. It turns a symbolic link into a reparse point, a 0555 folder into folder plus read-only, and quietly leaves out hidden names and cross-device subfolders. The core only sees a translation, and the fake tree has to invent attribute values rather than describe a file system.

The port is moving to a plain `Status(name)` that returns an `EntryStatus` with the kind, the device the entry lives on and the mode bits, read without following a link. `List` will return every name, including "." and "..", and `OpenSubfolder` no longer refuses a cross-device folder. So the walker must carry the policy itself. I'm putting it in a small set of walk rules: `IsSkipped(name)` for names never looked at, `MayBeWalked(kind)` for the cheap pre-filter on the listed kind, `IsWalkedFolder(status, frame.identity)` for the real decision, and `IsMountPoint(device, parent identity)`. `IsWalkedFolder` probably compares the entry's device with the parent's. Keeping these as free rules rather than methods on the walker lets them be tested on their own. It also means the lookup loop in `LookUpEntries` and the subfolder loop use the same skip rule instead of two copies of a dot check.

The edge cases shape the checks. A listing may say Unknown, so the status read stays the authority and Unknown still passes the pre-filter. An entry can be replaced between listing and status, so a name listed as a folder whose status says regular file or link must not be walked. An unreadable status still means not walked. A link now shows up as kind SymbolicLink in its status and is never a walked folder. There is also a window between reading the status and opening the folder, in which something can be mounted over it. So after `OpenSubfolder` succeeds I compare the opened folder's `Identity().device` against the parent's identity and drop the handle if it differs. That folder then takes the same path as one that failed to open and is reported as unreadable, which is simpler than inventing a separate outcome.

Along the way `FileNameOf` moves into the text helpers, so the call in `ScanEntry` becomes `text::FileNameOf` and the include switches to the path text header. The attributes header goes away from this file. The POSIX tree, the fake tree and their tests change with the port. The fake gains a listed kind separate from the status, plus a per-node device for the opened folder.

Tests should pin several things. With dot entries present in listings, no rows come from "." or "..". A folder listed as Folder whose status says otherwise is not entered. An Unknown listing with a Folder status is entered. A child whose status names another device is not walked. A child whose status device matches but whose opened device differs is reported unreadable and not entered. On POSIX, listings and statuses should report the real kinds, device and permission bits.